Several sources have drifted from the project's formatting style. In this file, two function signatures, for `copyMappedContent` and `copyOpenFiles`, run past the line-length limit. Bring the code back in line with the formatter so later diffs stay free of layout noise. Behaviour must not change.

The code in this file works as it is. The problem is only layout. The one-line signature of `copyMappedContent` and the wrapped signature of `copyOpenFiles` have lines longer than the column limit, which is probably 100. In `copyOpenFiles` the first line carries both string parameters. The other sources have the same drift in both directions. Some lines are wrapped that would fit on one line, such as the `GroupReconciler` constructor, `clampToInt32` and `leftSeconds`. Some lines are too long, such as `copyFileMapped` and `copyThroughPartial`. There is also an unsorted include and some unaligned trailing comments.

I would rather run the formatter over all of them than fix these lines by hand, so the result matches what the tool produces and a formatting check stays quiet. The parameter order, names and types stay exactly as they are. The copy path on both platforms, `copyOpenFiles` and `copyMappedContent`, only has its parameter lists rewrapped. No test needs to pin down anything new. The existing tests should still pass unchanged, and a formatter dry run should report nothing.